The block number kernel learns each number's sign late. The listing pass records only where numbers end. Every converting layer then re-reads the bytes in front of each digit run to find out whether a minus sign begins the number: the slow byte-at-a-time path looks back one byte, and the vector paths compare and mask once more. The 64-byte block masks already hold enough to know each number's sign when its end is found. I want the sign settled once, during listing, and carried with each listed number, so that no layer has to look for it again.

Today `listEnds` classifies each 64-byte block into digit, white and sign masks. It finds each run's end as a white byte after a digit, before the first broken byte, and `appendPlaces` writes plain offsets. The sign is rediscovered later. `convertLong` walks back over the run and tests `first[-1] == '-'`. The AVX2 `pair` builds a minus mask of its reversed bytes, ANDs it with the byte just past the run, and reduces that through `NumberGroups::nonEmpty`. The AVX-512 quad probably does the same. That work repeats, per number, what the classifier could have told us per block.

My plan is to carry the sign in the listed entry itself. An entry becomes twice the end plus one when the number is negative. `kLongestSpan` stays at 1<<30, so twice an offset still fits in 32 bits; that comment needs updating. The classifier gains a separate `minus` mask next to `sign`, because `sign` mixes '+' and '-'. I prefer this to keeping a second array of sign bits: it keeps one 32-bit list, one store stream and one index. The AVX-512 compress path can fold the bit in with a masked OR before compressing.

To mark which run ends belong to negative numbers, I use an add carry. A run starts negative where a minus sits one byte earlier: `(minus << 1) | minusBefore`, masked by digit. Adding those start bits to the digit mask carries through each such run and lands on the byte just after it. `carried & ~digit` then holds exactly the negative runs' ends, and those are the white bytes that `runEnds` picks. A run still open at bit 63 overflows the add. I detect that as `carried < digit` and feed a 1 into bit 0 of the next block as `negativeGoesOn`. If that next bit 0 is no digit, the carry stops right there and marks the end correctly. A minus at byte 63 passes over through `minusBefore`. `appendPlaces` takes the negative mask and reads the bit at each place. Its eight unconditional writes can run past the set bits, where `countr_zero` returns 64, so I mask the shift with `& 63` to keep it defined. Those extra entries lie past the count and are never read.

Everything that treats an entry as an offset must decode it. In this file that means `at += ends[taken - 1]` in the driver and `convertLong`, which takes the entry and reads the sign from it. The walk back over leading digits stays, since it still has to find the run's first digit. The AVX2 and AVX-512 layers drop their `negative` fields and their minus/after computation, and with that `NumberGroups::nonEmpty` and its asserts go away. Their `convert` must index bytes by `ListedNumber::end` and take signs from the entries. The plain layer's classify and convert probably need the same treatment, and I still need to check that. The header comment should also name the VBMI2 layer's translation unit.

One behaviour is worth confirming. `convertLong` used to test the byte before the run; the new code tests the minus mask at that same byte. So '+' stays positive, and a minus right before the digits means negative, as before.

Tests should pin down several cases: negative and positive numbers whose minus sits at byte 63 with digits starting the next block; negative runs that span one or more block boundaries; runs ending exactly at byte 63; '+'-signed numbers; long negative runs with leading zeros taking the `convertLong` path; and more than eight ends in one block, so the unrolled and tail loops, and each AVX-512 quarter, all carry correct sign bits. Each layer's output should agree with the plain layer on all of these.